When eBay refuses a category's conditions, or sends back an answer that can't be read, the stored conditions are quietly offered instead and the seller is never told. The press should say what went wrong and that the stored conditions stand in, in exactly one word.

Today ask_condition_names treats the two failures differently. When eBay is out of reach, platform::tell_outage_failure gives the press its one word. A std::runtime_error, though, is caught and dropped: the stored names come back and nothing is said. That runtime_error covers both a refusal and an answer that cannot be read, so the seller sees the stored list with no hint that eBay's answer was lost.

I'll keep the fallback to condition_names(reply) and have the runtime_error catch pass e.what() to platform::show_message, followed by a line saying the stored conditions are offered instead. I use the notices path and not a message box because show_message probably joins the press under way, which keeps it to one word. It should also still reach the seller when no window can show it. The header comment needs rewording to match. A test should give the conditions press a 400 and an unreadable 200 and check that exactly one word is told, never two and never none.